The management API can send raw SCSI only to drives, through the restricted drive pass-through entries. There is no way to send a command block to another SCSI target behind a controller, such as an SES enclosure, so tools cannot query enclosures directly. Callers need `qv_send_scsi_command(target, cdb, data, length)`. It should send a 16-byte command block to the target on LUN 0 on the newer controller families and return the target's data and the controller's command block. Bad arguments must fail with API error 122 before anything reaches the controller. The older family, which has no such command, must be refused.

Today the only raw SCSI path is `qv_send_drive_scsi_command_raw` and its restricted siblings. They take a drive handle and check against allow-lists. A target handle for an enclosure has no entry at all. I want a plain public entry taking a target handle, a 16-byte `cdb`, a data buffer and a signed length. I will document it in the header as going to LUN 0, copying the controller's block back into `cdb`, and refusing bad arguments with error 122 before anything is sent.

In `ApiDispatcher`, `sendScsiCommand` takes an explicit `lun` and the public function passes 0. That keeps a selector available internally without widening the public signature. The argument checks come first: a null `cdb`, a negative length, or a positive length with no data buffer. Only then do I route with `routing::Switch468` to `FamilyHeron::sendScsiCommand`, which I still have to write for families 4, 6 and 8. This order matters because a bad call aimed at the older family must report 122, not the family refusal. Checking inside the family would invert that.

A zero length with a null buffer must pass the check, since commands like TEST UNIT READY carry no data. The negative-length check also has to happen before the value is used as a size anywhere.

The family-3 controller should fall out of the routing with API code 2, as other newer-only operations do. I should confirm that the `Switch468` path really yields that code for a family-3 handle.

The tests need a machine with all four families. That means a classic controller on host 0, heron controllers with architecture 4 and 7, and an nv controller with architecture 8, each newer one carrying an SES enclosure on target 2. The target handle is built by hand: kind 4, the controller index, 64 plus the target id in byte 4, and 1 in byte 7.

For each newer family I send an INQUIRY with a marker byte 0xA5 at the end of the block. I then pin exactly one ioctl, request 0x108. The command area must hold opcode 0x10, 66 for the target, a zero LUN selector, 16 as the block length, zero in the following word, and the full 16 bytes verbatim. The packet byte at offset 124 must be 0x80. Reading back, the data should start with 0x0D and carry the enclosure's product name at offset 16. The `cdb` should still read 0x12 and 0xA5 after the copy-back.

A second test walks the refusal cases and asserts that no ioctl was issued afterwards. These are: the older family with otherwise good arguments (code 2); a null block, a length of -1, or data announced without a buffer on family 8 (code 122); and a null block aimed at family 3 (code 122). A third test sends an all-zero block with no buffer and length 0. It must reach the controller as exactly one ioctl and fail, since the simulated enclosure refuses it, but not with 122. That proves the zero-length path is not caught by the argument check.

The header comment at the top of the extensions test file should now mention the raw SCSI command on every family. The dispatcher source comment should speak of raw SCSI entries in the plural.